The simulated board keeps its state in a file that another process can empty, cut short, replace or overwrite while this process holds it, because the lock is only advisory. Today the process then goes on using a stale or broken record, or dies with a bus error. Such a loss should look like the board losing power. It comes back up with no firmware, keeps the converter it is fitted with, and says what happened to the file. A state file that others may write should also be refused.

Right now `SimClaim::record()` returns a reference to the mapped record, and nothing checks it again after `take()`. If someone truncates, swaps or rewrites the file, the next touch either faults or reads garbage as if it were a board. The POSIX `fileProblem` refuses symlinks, non-regular files and files owned by someone else, but it accepts a file that group or others can write. That file is as good as theirs: they could make the board say anything.

I'm making `record()` return a pointer, plus a `lostPower` string and a `LinkResult` for failures, so each request looks at the file first. `look()` reports Intact, CutShort or Replaced. If the file was replaced, I claim the new file through `take()` with the saved `config_`, so it is refused for the same reasons any file would be, and I swap in its hold. If it was cut short or its record no longer checks out, `restore()` makes the file whole, and a failed restore is refused. After either, `powerUp()` writes a fresh held record. The converter model is kept in the claim (`converter_`, `fitted_`) rather than only in the file, because it belongs to the board, not its memory. That is why `fit()` has to update both.

On Windows, `look()` always reports Intact and `restore()` just returns true, because the open mode and the mapping keep the file from being removed or cut short. The record check alone catches an overwrite. On POSIX, a truncation during a request still raises SIGBUS, so a handler swaps zeros in for a guarded record page and chains to the earlier handler for any other fault. Callers in the connection now handle a null return, and after a loss "no firmware loaded" mentions the power loss. Tests should cover truncate, replace and overwrite mid-claim; the converter surviving; a group-writable file being refused; and a replacement that is itself refusable.